The bar manager has no way to find a bar by its name or caption, or an item by its name. It can't list only the items of a category that actually show at run time, and it can't reorder its item list. It also can't build the standard toolbars popup. The INI layout loading needs name lookups, and callers need the rest.

Today the manager header offers GetItemsByCategory and the toolbars-popup pieces, ToolbarsPopupHasCustomize and ToolbarsPopupClick. There is nothing to resolve a stored name back to an object, and the INI loader has to map each link's ItemName to an item. So I add BarByName and BarByCaption, which compare with letter case, and ItemByName, which uses SameText because item names are matched case-insensitively. GetVisibleItemsByCategory reuses GetItemsByCategory. Outside design time it then drops the items whose IsVisibleNow is false. Writing a second category walk would let the two drift apart.

MoveItem and ExchangeItems ignore any index outside the list, and they ignore equal indexes. When they do reorder, they refresh the customizing form and mark the designer modified. FillToolbarsPopup adds a checked button for each closable, non-main-menu, non-hidden bar, using the bar's index as the Tag. The buttons it creates go into a caller-owned vector. A test should pin down case sensitivity, visible filtering, an unknown category returning zero, and out-of-range moves changing nothing.